The report table that collects calculated short-circuit points has a declared interface but no working behaviour, so points cannot be added, reordered, deleted or cleared. Adding a point must refuse a duplicate name, an empty name or one starting with a space, a name longer than eight characters, and a name that the Windows-1251 semicolon report file could not carry unchanged. Each refusal must give its own message. Rows also need to be built from scheme and device values, and the table has to follow the grid's selection. Without this, the report feature does not work.

Today this file holds nothing but its own include. The header already declares ReportTable with its row vector, SelectedRow and SelectedCol, deleteSelected, deleteAll, moveUp, moveDown, clearAll, setRowCount and setCell, and it declares MakeReportRow. None of these have bodies. I also need a few more entry points: a UTF-8 character count, a storable-name check, two selection hooks for the grid and a way to replace every row at once. The file reader/writer can use the last of these to load a parsed report.

MakeReportRow fills the twelve cells in column order. The transformer resistance and reactance are held three-fold, so I divide Rt and Xt by 3. Most values use two decimals. The arc resistance uses none, and the current is rounded first. The trip current shows "---" when TokSR is not positive, and the trip-time text comes in already formatted.

Name validation needs care. The limit is eight characters, not eight bytes. Cyrillic takes two bytes in UTF-8, so checking size() would reject "К-1"-style names too early. I count the bytes that are not continuation bytes instead. For storability I first reject ';', CR, LF and Ctrl-Z, because the reader treats them as a field end, a line end or the end of the file. Checking only that the Windows-1251 encoder reports no error is not enough, because an encoder may substitute a best-fit character without complaint. So I decode the bytes again and require the text to match. I also require that converting the QString back to UTF-8 gives the exact input bytes, which catches malformed UTF-8. If the encoder is not valid at all, I treat the name as not storable.

The order of checks in addPoint matters. The duplicate check comes first, so a name read from a file that is both a duplicate and too long is reported as a duplicate. Next come empty or leading-space names, then length, then storability. The new row goes directly below the last named row. Empty gaps above it are not reused, and when that position is one past the end, the table grows by a row.

deleteSelected refuses when no cell is selected or the row is out of range, and returns the kSelectRow message in that case. Otherwise it moves the rows below up by one, empties the last row, and shrinks the table only while it stays above kReportMinRows. deleteAll goes back to the minimum count of empty rows. clearAll empties the cells but keeps the row count. moveUp and moveDown work only inside the leading block of named rows. They return -1 outside it, and after a swap they move the current row to follow the moved point. cellMadeCurrent updates only the row. mouseReleasedAt sets both the row and the column to -1 when released off the grid, so a later delete reports that nothing is selected. cell, row and setCell guard their indices, and the read accessors return shared empty values when out of range.

Tests should check that a duplicate wins over "too long", that eight Cyrillic characters are accepted while nine are refused, and that ';', a newline and a character outside Windows-1251 are each refused. They should also cover placement below the last named row despite gaps, growth past the minimum count, delete shifting and shrinking back, and moveUp/moveDown at both ends of the named block. The file tests also depend on assignRows padding short input to kReportMinRows.